The shading pass over camera samples does each sample's shadow-map lookup twice for every shadowing light. It does it once ahead of time to prefetch the texels the shading will read, and again when the sample is shaded. The map choice, the projection into the map and the depth-slice computation are repeated for every sample and every light. That is wasted work in the hottest loop of the CPU renderer. The lookup should be done once per sample and light and reused by the shading, with images that stay exactly the same.

Today `shadeRange` runs `pipelineWorkItems` with a `StagedCameraSample` per slot. The staging callback places the camera sample and prefetches its camera-depth column. It then calls `prefetchShadowTaps`, which walks the volume's lights, asks `lightSampleHit` for a map and a `MapHit`, derives `k0` from `mapSlices` and prefetches the four clamped texel columns that `shadowThickness` will read. All of that result is thrown away. Later `shadeCameraSample` reaches `lightArriving`, which calls `mapOfLight` and `projectToMap` again. `shadowThickness` then calls `mapSlices` once more on `hit.lz`. So each placed sample pays for the projection and slice computation twice per shadowing light. The only purpose of the first pass was to know which addresses to touch.

The fix is to keep what the staging step already works out. I want a record of where a point lies in one light's maps: the map index, whether the point is inside it, the `MapHit`, and the `Slices`. A helper fills that record from a light and a point. The staged type becomes a camera sample plus one such record per light, sized by `kMaxVolumeLights`. The staging step fills the records, prefetches from them, and hands them to `shadeCameraSample`. From there they go on to `lightArriving`. `shadowThickness` should take the slices as an argument instead of computing them, so the depth work is not redone inside it. Caching only the map index would still leave the projection and `mapSlices` repeated. Keeping the whole lookup removes all of it for the cost of a bigger staged record.

`lightArriving` is probably called from other places that have no staged data, such as other shading paths. I don't want to touch those callers, so I'll keep the current signature as a thin overload that passes a null lookup. When the lookup is null, the light with maps builds its own on the stack. Both paths then share the same `inside` check and the same `shadowThickness` call, which keeps the results identical. `shadeCameraSample` gains the lookups parameter. Its other callers, if any, still need a look.

There are a few edge cases. A light with `mapCount` below one gets no lookup written, so that array entry stays uninitialised. That is fine only because `lightArriving` reads the lookup solely under `light.mapCount >= 1`, and I'll keep that guard ordering. A point outside the map sets `inside` to false and leaves `slices` unset. Both the prefetch and the shading must test `inside` before reading `hit` or `slices`, and an outside point stays unshadowed as before. Samples that fail placement return early, so their lookups are never read. The old prefetch went through `lightSampleHit`, while the shading used `mapOfLight` and `projectToMap`. Using one lookup for both removes any chance that the two picked different maps. If they ever did differ, the prefetch was simply aimed at the wrong texels, so correctness does not change.

The staged record gets larger by up to `kMaxVolumeLights` lookups. That grows the pipeline's ring of in-flight items, and I should check that it still sits comfortably in cache. If it doesn't, the pipeline depth may want retuning. It also depends on `vol.lightCount` never exceeding `kMaxVolumeLights`, which the existing `StagedLightSample` arrays already rely on.

A test should render scenes through `shadeRange` and through the path that computes lookups on the fly, and require bit-identical splat output. The scenes should cover directional and local lights, lights with no shadow maps, lights with several maps so that `mapOfLight` selection matters, and samples that fall outside a map's bounds. It should also cover texel taps at the map edges, where `xa`/`xb` and `ya`/`yb` clamp, with both ordered and unordered particle inputs.